A record of a file lookup can stand for a settled folder's names, but checking whether such a record is unchanged still means looking at the folder every time, even when the caller is willing to trust watches. Only files get watched today. Checks that trust watches should rely on a watch of the folder, so that repeat checks skip it, while every change the folder can undergo (names made, removed or moved, its attributes, its own move or removal) is still reported as a change. The tests should prove which entries a trusted check actually looked at.

Today MarkWatchable keeps only files lying directly in a settled folder as watchable, and ContentWatches::Add always asks inotify for kContentEvents. The folder that stands for which file a name is stays in the record only to be looked at, so Unchanged(true, &lookedAll) can never report that it skipped the folder. The files are cheap to trust; the folders are not.

My plan is to mark every folder entry of the record as watchable and have StartWatch choose the events by what the entry is. I will add a small IsFolder helper, true when the entry was seen to exist with a directory mode, and have Add take the event mask. For folders the mask covers created, deleted and moved-in or moved-out names, attributes, and the folder's own move or removal, with IN_ONLYDIR so it fails unless the path really is a folder. Attribute events of the files inside also arrive, but they only cost one extra look at the folder, which is acceptable. I prefer this to a second watch class, because the existing token, generation and overflow handling already treat any event on a watch as a change, and that is exactly the meaning a folder watch needs.

In the settled-folder test, each case should build a second record alongside the plain one and check it twice while trusting watches. The first check still looks at everything, since a watch is not trusted before a look has begun under it. The second check should leave lookedAll false, probably because only the link in the folder is still looked at. After each case's change is applied, both the plain record and the watched one must report a change. That shows every case in the table reaches the folder's watch, not just a look.

The watched-file test has to change as well. Several assertions there read lookedAll being false as proof that the watched file itself was skipped. Once the folder is watched too, lookedAll false only means something was skipped, so those assertions stop meaning what their messages claim, and I will drop them. I need a probe that tells directly whether the file was looked at. A write through a shared mmap updates the file's times at once, but its watch only speaks when the mapping and the descriptor are released. While the mapping is held, a trusted check that returns unchanged cannot have looked at the file, and Unchanged(false, ...) must still see the write. After munmap and close, the close-after-write event must make the trusted check report a change.

Placing that probe after the O_WRONLY open-and-close also covers two claims I am removing as separate assertions. One is that a watch which spoke of nothing is trusted again once a look finds the file as it was. The other is that dropping the second record of the same file leaves the first one's watch in place.

Edge cases to keep in mind: a folder that has become something else between the look and the watch must not be trusted, and the statx comparison in StartWatch should still cover that for folders. The shared watch limit now also counts folders, so a refused watch must simply fall back to looking.